Two tests read the server's peak memory by parsing /proc/<pid>/status inline, and each keeps its own copy of that parsing. The memory checks should read the same way in both places and be maintained in one spot. The tests should keep their current bounds and keep skipping the check where the figure cannot be read.

In expectServerWithinBounds, the test opens /proc/<pid>/status with QFile. If the file opens, it matches "VmHWM:\s*(\d+) kB" and asserts the match. It then expects the captured kilobytes to be below 1024*1024. The guarded-statement test repeats the same block with a 256*1024 bound. I want a single helper in db::test, PeakKilobytes(pid), that returns the peak in kilobytes or a negative value when it can't be read. Both call sites then become "if peak >= 0, expect it below the bound".

One edge case changes. Today, an unmatched regex inside a file that did open fails through ASSERT_TRUE. With the helper, that case probably yields a negative value and the check is skipped, unless the helper asserts on it itself. I still need to look at how the helper handles that. The other test file no longer needs QFile, so its include can go. I'll check whether QRegularExpression is still used there before I drop it too. The bounds and the one-second wait before counting running statements stay as they are.